A crash report can go out with a dump whose announced SHA-256 does not match the bytes sent. This happens when the dump is rewritten after the form has started hashing it in the background: the upload reuses a digest partly computed from the former file. The report should only ever announce the digest of the exact file and byte count it sends. An upload should not wait for a hash still queued behind other pool work, and closing the sender should stop a pending digest promptly. Mismatched digests make the server reject or misfile reports.

Today `DigestCache::compute` builds a `QFileInfo before(path)` and then hashes the file with `addDevice`. It reads `before.size()` and `before.lastModified()` only afterwards, when it fills the entry. `QFileInfo` stats lazily at the first query, so this "before" stamp is really the file as it is after hashing. If the dump is rewritten and truncated while the hash runs, the result is a digest of old bytes followed by new ones, filed under the new file's size and mtime. `digest()` then compares that entry with the current file, finds it equal, and hands the mixed digest to the upload. The upload also takes `dump.size` from the open file and the date from a separate `QFileInfo`, so even a correct digest may describe a different file than the one open. That happens when another file has taken the name by rename.

I want a stamp of size and modification time that stats right away. I take it before the first byte is read and again after the last. If the two differ, the entry gets no digest. I considered keeping `addDevice` and only fixing the lazy stat. But I also want the hash loop to look at a stop flag, so I read in 1 MiB buffers myself and feed `hash.add`. `compute` then returns whether it read the file to its end. Only a run whose file stayed put records a sha.

The entry's state also needs care. Today `running` is set as soon as `prepare` queues work on the global pool. An upload then waits on it even while it sits behind other jobs. I split that into Queued and Hashing. The pool job promotes its entry to Hashing only if it still holds the same ticket and is still queued. Otherwise it returns, because the upload has taken over and hashes in its own thread. Each run carries a ticket, and `compute` writes its result only if the entry still holds that ticket. A stale run can then never overwrite a newer one. The background job has no one to stop it, so it gets a flag that is always false.

`digest()` becomes a loop. It returns empty on stop and waits while someone is Hashing. It reuses an Idle entry whose sha is set and whose stamp equals the file now. Otherwise it hashes here, at most three times, and then gives up rather than chase a file that keeps changing. It returns the sha together with the stamp it belongs to. The upload compares that stamp with the open file's own size and `FileModificationTime`. If they differ, it closes the file, reopens it and asks again, for up to three attempts. On a match the size sent and the date come from the stamp, so exactly the hashed byte count goes out. `sendDump` must now test `dump.file.isOpen()`, since the file may be reopened or a reopen may fail. The destructor sets `m_stop`, and a waiter blocked in `m_done.wait` would otherwise only see it at its 100 ms timeout. So I add a call that wakes all waiters right after setting the flag.

Edge cases include a missing file, which gets a stamp of size -1 and an invalid time. A file that cannot be read gives an empty sha and no dump part. Stopping mid-hash returns empty, and the half-made digest is never stored because `read` stays false. The after-check can still miss a rewrite that keeps both size and mtime within the timestamp's resolution. The same-ticket check is what keeps a late pool result from clobbering the upload's fresh digest.

The test should make the dump a sparse 1 GiB file so the hash takes a while. It calls `prepareDigest` and waits until this process's read offset on the file passes 1 MiB. Then it overwrites the start and truncates the file to a short marker, and sends. It checks that exactly one report arrived, that its minidump part equals the new bytes, and that `sha_dump` is their SHA-256.